The fuzz targets and tests are laid out by hand, not the way the project's formatter lays them out. Running the formatter produces churn in unrelated edits. Bring these sources in line with the formatter's style, with no change in behaviour, so that later changes stay clean.

In this fuzz source, the signature of check_reader and one fuzz::require call use hand alignment. The parameters wrap under the opening parenthesis, and the continuation arguments line up with the first argument. The formatter's style differs. When a parameter list does not fit, it puts the whole list on its own line after the open parenthesis. Continuation lines get a plain fixed indent instead of alignment. I reflow those two places and touch nothing else. The names, the messages and the has_map check all stay the same.

I could keep the aligned form and tune the formatter configuration to match it. But other files are being brought to the formatter's layout too: binary operators lead wrapped lines, set initializers wrap before the equals sign, and includes are sorted. So reformatting is the consistent choice. This is whitespace only. No test is needed beyond building the fuzzers and checking that a formatter dry run reports this file as clean.